Two things are wrong with the contact list in Contacts version 9.

First, when a row's title has the name wrapped in Unicode white space, such as no-break spaces or a line separator, the picture probably takes its initials from a blank instead of from the name. Such titles should give the name's own monogram.

Second, when the settings change, the list should redraw every table that has asked it for a row and still exists, including a search's results table, and each only once. Tables that are already gone must be skipped, so the new settings appear everywhere without a crash.

The contact list hook builds a row from the host's prepared cell. It reads the title from the cell's text label and draws the picture from it. The test fixture has a `request` helper that always sends `tableView:cellForRowAtIndexPath:` with a fresh `UITableView`. That means no test can tell one table from another. Nothing in this test file checks how the title is trimmed before the initials are taken. Nothing checks which tables are told to reload after a settings change either.

For the title, my guess is that trimming only knows ASCII white space. A title like "Zed\t\u00A0\u2028Bob Carter\u00A0" then leaves no-break spaces or the line separator around the part the initials come from, and the picture comes out as a blank's monogram. The test I want sends exactly that title for contact 3, which has no photo. It expects the shown picture to start with "monogram BC". I use contact 3 so that a photo cannot hide the monogram. The failure message prints the rendering again so a mismatch is readable.

For reloads, the behaviour I want is that the list remembers every table view that asked it for a row. When a settings change arrives, it sends each one `reloadData`, in the order they first asked. The search results table is a real case, because it asks last, after the main list. The hook must not keep a table alive, so it should hold the tables weakly and skip any that have gone. It must also not reload a table twice just because that table asked twice. An easier approach would be to reload only the most recent table, or only the controller's own table view. That misses either the main list or the search results. Holding tables strongly would keep dead views around and reload them for nothing.

The helper needs a third parameter for the table. Its default is a fresh `UITableView`, so the existing tests keep calling `request(person, title)` unchanged. The call passes that table through instead of making one inline. The utilities header is now split into parts, so this file includes the cache and probes parts it uses. It also needs the Dispatch and NSNotificationCenter headers for the main loop and the Darwin notification, plus `<chrono>` and `<vector>`.

The reload test works like this:
- It hooks `UITableView`'s `reloadData` with `MSHookMessageEx`, and a small recorder pushes `self` into a vector before calling the original.
- It makes a main list and a search results table, then requests Anna Haro for both and John Appleseed for the main list again.
- It requests John Appleseed once more with the default temporary table, which is released right after the call.
- It clears the record so earlier reloads do not count.
- It posts "com.quorvik.TalvoCBRecentsEnabledNotification" on the Darwin centre and runs the main loop for up to ten seconds until at least two reloads arrive.

The test then expects the record to be exactly the main list followed by the search results. That pins down the order, the single reload per table, and the skipping of the gone table.

One edge case is left open. A stray third reload arriving after the loop stops would slip past the check. The equality check still catches anything already recorded by then, which is enough for now. The recorder hook stays installed for the rest of the process, which is why the vector is cleared before the post.